The platform helpers are called by bare name throughout the code base. These include the charset conversions, temp file and folder helpers, path helpers, and the settings and look readers and writers. Nothing in the call sites marks them as the platform layer, and their short generic names can collide with other code. They should be grouped under one namespace, and every caller should refer to them through it, so the platform boundary is explicit.

In this file, RawBytesToWide first tries to decode as UTF-8 and then as the raw charset through CharsetToWide. Utf8OrAnsiToWide cuts the bytes at the first NUL, then picks between Utf8ToWide and AnsiToWide: it uses the UTF-8 result only when that result is shorter than the byte count. CharsetOrGuessToWide tries CharsetToWide and falls back to the guess. All of these reach the platform helpers unqualified. Once the helpers live inside the `platform` namespace, every such call has to name it.

I could add a using-directive per file, but that would hide the boundary again and keep the collision risk. So I qualify each call as platform::CharsetToWide, platform::Utf8ToWide and platform::AnsiToWide. The local functions here, RawBytesToWide, Utf8OrAnsiToWide and CharsetOrGuessToWide, stay where they are. Behaviour must not change. The other callers need the same treatment: TextToUtf8's ConvertToUtf8, temp file creation, scan path helpers, the settings and look calls, and the tests. Constants such as kDefaultApplicationLook need it too. The existing decoding tests should still pass unchanged, and a clean build is the main check that no unqualified call is left.